Config files are read and patched whole, with no upper bound on their size, so a huge or wrong file can be loaded into memory. The reader should refuse any file larger than the config layout can describe. That bound should come from the field table itself, not be hand-maintained.

Today readWholeFile and patchFile in the config read, write and copy paths take no size limit, while the layout file only knows ConfigMinimumSize. The layout already lists every field with offset, type, width and an afterSettings flag, so the true ceiling can be computed. I'll add configMaximumSize(). It walks configFields(), sizes each field by type (2 bytes for I16 and SettingsLength, 4 for I32 and F32, the width for Text and Raw, 32767 for Settings), shifts afterSettings fields by the longest settings text, and keeps the maximum end, starting from ConfigMinimumSize. Deriving it this way means new fields move the bound without anyone remembering a constant. The switch covers every FieldType so a new type gets a compiler warning.

The callers readConfig, writeConfig and CopyFileTo then pass this bound to readWholeFile and patchFile. Those helpers probably need a new size parameter, which still needs checking. A test should pin down that a file exactly at the maximum reads fine and one byte more is refused.